Changing a cabinet setting (a mic position, "CAB blend" or "CAB type") through the plug-in's parameters should change the cabinet response the audio thread plays. Putting the old value back should restore the exact response. This needs a test at the plug-in level so a regression cannot slip through unnoticed.

The cabinet engine decides for itself when its responses need a rebuild. Its setters return whether a value changed after a rate was set, and the engine's own tests cover that. What no test covers yet is the plug-in path. setParameter goes through the writer turn and the pending mask into the signal chain, so a wiring slip there could silently stop forwarding a setting. I'll add a Parameters test that turns both cab slots' on/off and CabType to 0, then snapshots 4096 samples of channelResponse(0) through cabinetEngine().

The test loops over Mic1Pos, CabBlend and CabType. For each one it moves the value to 0.9 if it is below 0.5 and to 0.1 otherwise, and expects a different response. It then restores the value and expects the response to match the snapshot exactly, which shows the rebuild is deterministic and not just different. Tagging each failure with param::kNames[index] shows which parameter broke.